When the month build's write to the working table keeps failing the same way, for example on a full disk, the same error box comes back at every month step. It should appear once, and again only after a successful write or a different failure. Separately, the box-toggle keys can fall out of step with what is on screen, so the first press sometimes shows boxes that are already visible. The first press should always hide boxes that are showing.

Today RunMonthBuild creates a fresh Operation on every call, so step 6 (EmptySorting) reports the same write error each time the month changes. The failure needs to outlive one build, so the form should own it. I'll keep a StandingWriteFailure member, monthWriteFailure_, and attach it with op.standing(). Once sorting is filled, either by the earlier fill or by a step 6 that succeeds, RunMonthBuild clears its said text, which lets a later failure be reported again. Tests should check three cases: the same failure repeated across month steps shows one box, a success re-arms it, and a different failure still shows.

The toggle keys each flip their own stored flag, formKeyToggle_ in Form_KeyDown and the toggle passed to ToggleBoxes. Those flags drift apart from each other and from the screen. Each toggle should instead start from what is actually visible, read by a new MonthBoxesShown. It checks the toolbar's QWidgetAction for cmbMonth and falls back to the combo's own visibility, probably because a widget in a toolbar is hidden through its action. A test should press one key, then the other, and confirm the boxes alternate with what is shown.